When the camera is lost while a page's wait dialog is open, the dialog can stay up and wait for an answer that will never come. An open wait should end when the camera goes. Its owner should get the chance to finish its own work first, for example an update being burned or a file being written.

Today UiPrompts::waitStatus is pure virtual, so every implementation (the real prompts, the campaign prompts, the test fakes) decides on its own what opening or closing a wait means. The real prompts and the campaign prompts each guard against a null dialog separately. Nothing records that a dialog is open as a wait, so the dialog cannot tell, on CameraLoss::lost, whether it should act. I am making waitStatus a non-virtual base method. It drops a null dialog, marks the dialog through setWaiting, and then calls a new virtual showWait for the on-screen part. That puts the bookkeeping in one place instead of trusting every override to do it, and the overrides can lose their null checks. All implementations and the test fakes have to be renamed to showWait.

The dialog then ends itself on camera loss, but only while m_waiting is set. If the owner connects sendCameraLostSignal, the owner decides. QUpdate keeps the wait while isUpdating_ is true. The data-collect page keeps it while an export task writes, and otherwise ends the fetch. An owner that does not listen gets its wait closed through waitStatus(false). Tests should pin down three things: an unlistened open wait closes on loss, a closed wait ignores the loss, and a listening owner keeps control.